When one host thread calls the kit's start function while another thread is inside OrvCefTerm, the start must be refused. It must not navigate or move the browser that is already closing, and it must not report success. Today nothing checks the exact moment when term has begun taking the browser out of its host view but CEF is still up. The current racing test only shows that some start is eventually refused. A start that lands in that window could act on a closing browser or claim success. I want that window covered reliably so this behaviour cannot silently regress.

The existing test, StartsRacingTermAreRefusedOnceTermBegins, runs a starter thread that calls kit_.Start in a tight loop while the main thread calls TermWithin. It then checks only that at least one call was refused, that the kit is no longer initialized, and that cefsim recorded no violations. Timing decides everything here. Most starts land either well before term, where CEF is up and navigating is fine, or after term, where refusal is trivial. Nothing forces a start into the interval where OrvCefTerm has begun but CEF is still alive. That interval is where a start could find a live but closing browser, send it somewhere, and return success. A loop that happens to hit a refusal proves nothing about it.

So I want to pin the start into that interval on purpose. I put the browser into a view owned by a third thread through HostFrameThread, with refuse_close false. That makes term's first visible step observable: the browser's parent stops being that view. Then I hold CEF's UI thread using a page query. The host's reply writer, on the "hold" request, waits until GetParent(browser) is no longer the view, releases the starter thread, and waits only until Start has been called. It must not wait for Start to return. Start may itself block until term finishes, and term cannot finish while the UI thread is held, so waiting for completion would deadlock.

The starter waits for the go signal with kTermLimitMs as its bound, so it cannot hang forever if term never reaches that step. The query must be delivered before term starts, which is why I wait for the host's message_count to become nonzero before calling TermWithin.

The test should pin two things. First, Start returns 0, meaning refused. Second, the host frame's close_count stays 0, so the racing start did not drive the closing browser into that frame or cause it to be closed. Whether the kit already refuses in this window still needs a look at its start path. If it does not, the start function has to learn that term is in progress as soon as term begins, not only once CEF is gone.